When the game runs under nohup, or otherwise with SIGHUP ignored, and its terminal window is closed, it does not stop. It keeps polling a terminal that is gone, with nothing to draw on and no input to read. The game should end just as an unignored hangup would end it, with exit status 128 + SIGHUP. A test should show that it no longer runs on.

At present TerminalHasInput polls s_inFd and reports input only when POLLIN is set. ReadInput reads whatever poll promised and feeds positive byte counts to the parser. When the terminal hangs up and SIGHUP is ignored, poll reports POLLHUP. A read returns 0 or fails with EIO. Neither path notices this, so the frame loop spins on forever. I will add a helper, TerminalGone, that restores the terminal and calls _exit(128 + SIGHUP), so the exit status matches what a default hangup would give. TerminalHasInput calls it when revents carries POLLHUP. ReadInput calls it when read returns 0 or sets errno to EIO, because a terminal that signalled readiness and then gives nothing is gone. I could install my own SIGHUP handler, but it would never fire when SIGHUP is ignored, and overriding nohup's choice would be wrong. Detecting the dead terminal directly works in both cases. Using _exit avoids running further cleanup on a vanished terminal. Whether RestoreTerminal copes with a dead fd probably needs a look.

The test forks a child on the pty slave. The child ignores SIGHUP, closes its copy of master, enters the screen, and reads input for 1000 frames at 16 ms each. If it survives all of them, it exits with 2. The parent then closes both its ends. The test expects the child to exit with 128 + SIGHUP, which needs a new <csignal> include.